The display host's WriteRegistryText gives back nothing, so a display driver that stores a text value such as "Test3D\RuntimeError" cannot tell whether the write succeeded. It should report whether the value was stored, and that result should match the application's own registry text writer.

The host interface declares WriteRegistryText as void, with a default that does nothing. This file's test-double host builds the key "SOFTWARE\" plus the registry key option, splits a subkey off the name at its last backslash, and calls registry.WriteValue under HKEY_CURRENT_USER with REG_SZ and the text's size plus one. WriteValue's result is thrown away. The application class already has a bool WriteRegistryText, and now that it serves as the display host it has to override the interface method. So the interface method becomes bool, defaulting to false ("true when stored"), and this fake changes to match.

In the fake I only change the return type and hand WriteValue's result back to the caller, so the key splitting and the data written stay the same. A test should check that a write into the fake registry returns true and that the stored REG_SZ value sits under the split subkey. It should also check that the base default returns false when no host writes anything.